The `report` command always draws its chart page the same way, whereas `render` lets the user decide how the chart looks. On the command line the user should be able to give `report` the chart options that `render` takes: `--picture yes|no`, `--equal-scale`, `--select X1,Y1,X2,Y2` with `--size` and `--proportional`. The chart page in the PDF should then match what `render` draws. The options must be checked just as `render` checks them, and refused with the same reasons, so a script can produce a report whose chart looks like the picture it already renders.

Today `parseArguments` reads `--size`, `--picture`, `--proportional`, `--select`, `--contours` and `--equal-scale` inline in the render branch. Report's table in `optionsOf` knows only `--start`, `--stop`, `--precision`, `--correction`, `--groups`, `--out` and `--contours`, so any chart option given to report is rejected as unknown. On the report side, `ReportSource` and `PreparedReport` have nowhere to hold the view either: whether the chart is drawn over the picture, which scale it uses, and which dragged part of it is shown.

I could copy the render block into the report branch, but then the two copies would drift and their error wording would split. Both option structs use the same field names (picture, scale, select, width, height, proportional, contours). That lets me lift the block into a template, `readChartOptions`, and call it from both branches. `ReportOptions` gains those fields with render's defaults: picture on, `ChartScale::Free`, no selection, 800 by 600, proportional on. Report's table gains the five entries. `--equal-scale` is registered as a flag, so `--equal-scale=yes` should fail with "takes no value". On the report library side I add `ReportChartView` and `ChartSelection` (a rect plus the area it was dragged over), plus `chartOverPicture`. That last one probably means the picture is used only when it is asked for, the run is in picture mode and the picture is actually there. The code that builds the `ReportSource` from the CLI request still needs a look.

The edge cases come from the shared validation, so they should behave as they do for render. A malformed `--select` such as "1,2,3" reports "is not X1,Y1,X2,Y2 in pixels". `--size` or `--proportional` given without `--select` should be refused with "without --select they are not used". A size below the range is refused with "outside 120 to 5000". I expect `readSize` or a later check enforces these, but I need to confirm it runs for report through the shared path.

The parser test should give every option at once and check each field. Then it should check the plain defaults, and run a table of refusals matched by message fragment. The PDF-side tests can rasterise the chart page with pdftoppm and reuse a helper that builds the picture project, so the "over picture" case can be compared pixel by pixel.